Several printing source files each carry their own private copy of the same "round half to even, return an int" helper. The copies go by different names, and each file pulls in the units header only to get at the rounding. The address-book and day-timer page printer is one of these files. The duplication invites drift: if one copy were changed, labels, address pages and the setup preview could round differently. I want one shared rounding routine used by all the printing code. Printed output and preview geometry must stay exactly as they are now.

This printing file defines `half_even` in its anonymous namespace, which casts `round_even(v)` to `int`. It uses it for every derived measurement on the page. On address-book pages that means the bold heading font at 1.2 times the line height, the black bar at 1.4h, the heading offset at 0.1h inside the bar, and the advance after the heading of 1.6h or 1.2h. On day-timer pages it means the heading font, the rule drawn at `entry_top + entry_height - h / 2.0`, the quick-index tab top at `entry_top - h / 2.0`, and the horizontal centring of the tab letter. The envelope and label printer has an identical `half_even`. The setup panel and the print-setup code each have a `round_half_even` that does the same thing.

The real need is consolidation. The print-setup source already uses this rounding for `snap_sixteenth`, `fit_layout` and `step_spacing`. I will give the function a public home there as `round_whole`, with the same body, and declare it in `printing/print_setup.h`. This file already includes that header, so the local helper and its `shell/units.h` include can go. `round_even` is then probably needed only in the print-setup source. I considered leaving `round_even` as the common point and casting at each call site. I rejected that because it spreads casts through every geometry expression, and the codebase already shows that each file ends up wrapping it again.

Behaviour must not change, and that depends on keeping ties-to-even rather than switching to `std::lround` or adding 0.5. Ties are common here. `1.2 * h` and `1.4 * h` never land exactly on .5 for integer heights in exact arithmetic, though floating point may nudge them. `h / 2.0` is a tie whenever `h` is odd. `(tab_width - extent.width) / 2.0` is a tie whenever the difference is odd. Rounding half up would move the day-timer rule, the index tab and the letter centring by a pixel for those sizes. The same goes for label centring in the other printer and preview cells in the setup panel. Negative inputs can arise for the label centring offset when a block is wider than its cell. They also keep ties-to-even symmetry, so -0.5 rounds to 0.

The other files change in step. The envelope and label printer drops its `half_even` and units include. The setup panel drops `round_half_even` and its duplicate `message` helper. The PDF export file drops its own `message` in favour of `show_print_message` from the print-setup header. That function and `round_whole` both need declarations in the header. Any other file that still defines a local rounding helper named `round_whole` would collide once the header exposes it, so I need to check for that. I also need to check that nothing relied on `shell/units.h` arriving transitively through the includes being dropped.

Within this file I am not touching the logic. The font sizes, fill rectangles, clip calls and `flow_field` sequence stay as they are. Only the helper name at each rounding site changes. The integer arithmetic elsewhere, such as `std::max(1, inch_pixels(...))` for the pen and the column and row clamps, is untouched.

A test should pin down the rounding itself. `round_whole(0.5)` should be 0, 1.5 and 2.5 should give 2, 3.5 should give 4, -0.5 should give 0, -1.5 should give -2, and non-tie values should round to nearest. Beyond that, I want a layout check for a known odd line height, comparing heading bar height, index tab top and rule position against the earlier values. That catches anyone later swapping in a different rounding mode.